The replacement fuzz target checks each variant's output against its own inline rebuild of the expected bytes: padded, with-info, and the grown entry table. The unit tests carry another, separate copy of the same rules. Two hand-written copies can drift apart, and then the fuzzer and the tests quietly disagree about what a correct replacement is. I want the fuzzer to compare against the same reference model of the three replacements that the unit tests use. That covers the bytes produced and which variant applies, so there is one statement of the rules to trust and keep up to date.

Today each check function in the fuzz target rebuilds its own expectation. checkPadded copies the first flashSize bytes of the image, writes the replacement and 0xFF into the block, and adds the entry copy when the block size is aligned and the length is a 64 KiB multiple smaller than the block. checkWithInfo concatenates the replacement, 0xFF padding and the old record from fuzzed.bytes. It stamps the record with the length, the CRC and fixedStamp(), then patches the entry CRC through writeU32At unless the entry holds the no-CRC marker. checkGrow recomputes each entry: later offsets move by the growth, and the grown entry gets the new size and CRC. The file also keeps its own carriesRecord with the signature bytes and 64 KiB rules, and its own fixedStamp(). All of these restate rules the unit tests restate too.

The unit tests are moving onto a shared reference model, ReplacementModel. It takes a Case (image, size, flash size, DMH position, entries, entry index, replacement, length, stamp time) and offers output/writeOutput, chooseVariant, carriesRecord and its own bit-by-bit crc. I want the fuzzer to lean on it the same way. I'll add a modelCase helper that builds a Case from the FuzzImage and BlockLocation. I'll also add a modelOutput that writes into the run's reused expected buffer via writeOutput, so no new allocation lands in the hot path. writeOutput's result must be checked: an accepted plan that the model cannot produce is a finding. fixedStamp moves to the shared fixedclock.h so the fuzzer and the tests stamp the same time.

For growth, I'm keeping the checks that follow the plan's moves, and I'm still comparing the catalogue re-read from the grown window against entries. Those entries should now be decoded from the model's expected output at each entry position rather than rebuilt by hand. This assumes the model's output puts the DMH table at the same positions as the original image, which holds for a growth that only pushes blocks behind the grown one. The full output is compared to the model first, so the entry check only confirms that parsing agrees with the bytes.

The model can also decide the variant, and chooseVariant only needs the length. I'll call it with a null replacement pointer before any bytes are read, so a huge length never forces a large read. That lets me cross-check the production chooseVariant. Padded must match Padded. Grow must match Grow as well as satisfy length greater than block size. WithInfo must match WithInfo, or be the case the model refuses outright (no variant) because the length exceeds the block. The production code routes that to WithInfo only to have it refused rather than grown.

Edge cases to keep in mind are the no-CRC marker, a replacement exactly the block size (no entry copy), and records that sit near the image end. The carriesRecord uses in checkKeepsWhatUsersRelyOn and growthAllowed switch to ReplacementModel::carriesRecord. With the record rule in one place, they should still refuse non-64 KiB growth past blocks that carry a record.

After this, writeU32At, the local carriesRecord, the local fixedStamp and FuzzImage::bytes become dead and go away. The file's header comment should say the bytes match the tests' reference model, not a straightforward rebuild. On the test side, the model's own CRC deserves pinning against the known check value in the CRC tests, since a wrong model CRC would make every comparison meaningless. The unit-test expectations should become thin wrappers over the model.